Two test fixtures each spell out, line for line, the same isql script that seeds a custom formula (colour VELHA with its rows) into the target database. When the seed changes, both copies have to be edited in step. One shared definition is wanted so the fixtures cannot drift apart.

This fixture's ExistingFormulas runs an inline script through Db->Isql. The script inserts colour 999 'VELHA' and its rows in formulas_produtos, formulas_produtos_bases, formulas and formulas_corantes, then commits. The steps fixture has a character-for-character copy of the same script. The shared wizard test header already holds the common catalogue script kCatalogo for both. So the seed belongs there too, as a named constant, kFormulaPersonalizada, beside kCatalogo. Each fixture's ExistingFormulas then becomes a one-line call to Db->Isql with that constant.

I keep ExistingFormulas as a method rather than inlining the Isql call at every use site. That way the tests that call it stay untouched and still read as intent. This fixture has to see the header, either by including it or through another header it already includes; I still need to check which. The script text must move over unchanged, because tests such as FormulasDeletedOnlyByTheConfirmedImport check CustomColours() == "VELHA". Those existing expectations are what show nothing moved, and no new test is needed.